The four toolbar navigation slots in the Dendrix form (next and prior compartment, next and prior sub-compartment) are four copies of the same body. Each one runs its step on the app state under the guard, then refreshes the lists and shows the listed sub-compartment. The copies should be collapsed so the shared sequence lives in one place. This keeps the buttons behaving alike and makes future changes to that sequence one edit instead of four.

Today nextSubCompartment, priorSubCompartment, nextCompartment and priorCompartment each call guarded with a lambda that invokes the matching dx:: function on state_, and each then calls showLists and showListedSubCompartment. The only difference between them is which dx:: function they call. I'll add a private helper to TFormDendrix that takes that step as a plain function pointer of type void(AppState &), runs it inside guarded, and then does the two refreshes. Each slot then becomes a one-line forwarder, so existing connections to the slots stay valid.

A raw function pointer is enough because the dx:: functions are free functions. I need no std::function or template. It does assume each of them is a single, non-overloaded function with exactly that signature, and I should confirm this, or taking its address won't compile. The helper has to be declared among the private members in the header. Behaviour should not change: a test can press each toolbar action and check that the selection moves and the shown pair matches what the lists now name, just as before.